The screenshot program only captures the main window at its usual size, and the customisation window only in its plain state. There are no shots of the value grid in a narrow window or the table in a tall one. The customisation window now refuses text that is not a colour, using a red frame, a tooltip and a warning, but none of this appears in the screenshots. The program's fake prompts also need to keep up with the prompts interface, which now includes a colour dialog. The documentation images should show these states.

The program drives the app through a fake prompts object that answers every dialog with nothing, apart from a stored save path. It opens windows and calls `shoot` on each one. The prompts interface now has `choose_color`, so the fake must override it, or the program will not build. It should return `std::nullopt` so that no real colour dialog appears during an unattended run.

For the main window, I take shots after the outlier run. I resize the window to 330×600 so the value area has to scroll sideways, then to 800×900 so the table gets more rows. Afterwards I restore the saved size, so the later shots stay comparable. In the customisation window, I find the `title_color` combo box by its object name and type `#gggggg` into it, then take a shot of the red frame.

The tooltip is harder to capture. I show it with `QToolTip::showText` just below the combo box, let events settle, and then look through the top-level widgets for a visible one that inherits `QTipLabel`. That is a private Qt class, so if no such widget is found, that shot is simply skipped. For the warning, I build a `QMessageBox` myself from `message_title(Warning)` and `refused_colour_warning`, rather than pressing confirm. The confirm path probably goes through the fake prompts, which would show nothing. Both functions are already public.

After that I set the text back to a valid colour. Otherwise the later combo edits and the confirm that follows would still carry a refused text. The check is that the five new images appear and show the frame, the tooltip naming `#gggggg`, and the warning naming the title setting.